The main window's credit panels, the account credit and the SMSmanager credit, have no test of their own. Now that amount formatting is shared with the composer, we want a guarantee that both panels keep showing the right placeholder text or amount in crowns.

ZobrazKredit fills the window's credit panel and SMSmanager panel from setup values. When CreditOK is false, it shows the label "Kredit" with the hint "Klikněte pro nastavení účtu", even though Kredit holds a number. An SMSmanagerCredit of -1 means the balance is unknown, and the panel shows just "SMSmanager". Otherwise both panels print haléře as crowns. The local Castka in this unit now only forwards to TNSkladani::Castka, so it is shared with the composer model, and a slip there would quietly change what the panels show. Nothing pins that down today.

I'm adding a SendStart case that uses the FakePort already wired in. It checks the placeholder state first. Then it flips CreditOK and sets a large SMSmanager value. The second call should give "2,50 Kč" for 250 and "9999,50 Kč" for 999950. That covers the decimal comma and four-digit crowns with no grouping separator.